When the program saves the settings file nums.ini from the printing window and the write fails, the user is only told if permission was denied. Any other failure, such as a full disk, passes silently. Every failed save should be reported once per window, with a message that names the file.

Today Imprimir::Text1_Change writes the settings with a.escribe(rutaAjustes()) at every keystroke. It only checks for Escritura::SinPermiso, and then shows avisopermiso() once, guarded by permisoAvisado_. An Escritura::Fallo result, which is probably a full disk, is dropped. The program then carries on as if the offsets were saved. Configurar::guarda has the same pattern, and other places each handle the write result in their own way. Principal also has a private escrito that only knows about permissions.

So I want one shared escrito(resultado, archivo) in avisos, used everywhere. It shows the permission notice for SinPermiso, shows a disk-full notice naming the file for Fallo, and returns whether the write was Hecha. Here I keep the result and call escrito(r, "nums.ini") when r is not Hecha. I rename the flag to falloAvisado_ so any kind of failure is reported once, because the box keeps writing as the user types. The rename also has to happen in the header. A test should force a Fallo and check that exactly one notice appears naming nums.ini, even after more keystrokes.